When one info record is reused across songs, decoding an MP3 with no frames keeps the sample rate, layer and bit rate of the song decoded before it. The frameless file then looks like it has audio. Probing its length has the same problem. Each decode or probe should start from a clean record, so a frameless file always reads as having no audio.

decodeMp3 fills sampleRate, layer and bitRate from the first good frame. When no frame is found it never touches them, so whatever an earlier song left in the record stays there. mp3HasAudio probably looks at those fields and wrongly says yes. probeMp3Length clears only frameCount and duration, so its stale rate and layer leak through the same way. I'll zero the three frame fields at the very start of decodeMp3, before the file is opened. I won't reset the whole struct there, because its documented contract leaves frameCount and duration as they are. The probe owns the whole record, so there I can reset it to Mp3Info{}. readWav has the same shape, so I'll reset its WavInfo too. The header comments need to say the fields are 0 when no frame or format chunk is read.

The test decodes a real fixture first and asserts it has audio. Then, with the same record, it decodes a 5000-byte file of 'x'. That decode should still return kMp3DecodeOk, but with no audio and sampleRate 0. Next I plant a rate of 44100 and layer 3 in the record and probe the same file. The probe must return kMp3ProbeOk and report no audio.